The zentavo-server Debian package is built and tested, but nobody checks it against Debian's own rules. It lacks a copyright file, a compressed changelog and a manual page, and lintian would flag these and perhaps other problems. The package should pass lintian with no errors or warnings, and the tests should keep it that way, so that it looks like a proper Debian package to users and distributions.

PackageTest already lists every path the .deb must hold: the program, the unit, the default settings, and the docs under usr/share/doc/zentavo-server such as deploy.md, demo.md and the nginx example. It also runs sh -n over the maintainer scripts. It does not look at the package as Debian does. Lintian expects a copyright file and a changelog.gz in the doc folder, and a man page for a binary in usr/bin, which is probably where zentavo-server lives. So the packaging script has to produce all three: a copyright file, a gzipped changelog and usr/share/man/man1/zentavo-server.1.gz. The expected-files table gets those three entries, marked non-executable like the other docs. Anything else lintian reports, such as permissions or control fields, will need fixing in the packaging script too, once I see its output.

For the test I run lintian with --fail-on error,warning and assert the exit status is 0. Failing only on status would give a bare message, so I also gather the lines starting with "E: " or "W: " and compare them to the empty string. A failure then names each finding directly. Info and pedantic tags are left alone on purpose, because some are a matter of taste. Machines without lintian skip the test through HasCommand instead of failing, and the skip message points to scripts/setup package, which probably needs to install lintian.